When a saved file is loaded, some rows come back wrong. A row that holds only its two dates is exactly 37 characters long, and it gets a coefficient of ";" instead of an empty one. An empty row with a short note loses that note, and so does any row too short for two dates. Loading should return each row's coefficient and note as they were saved.

Right now parseRowLine picks the form by length alone. Under 37 characters it is Blank, exactly 37 is Short with the coefficient at character 25, and anything longer is Long. Only Long looks for ";-*-*" and the note after it. The trouble is that a full record can also be exactly 37 characters: both dates with nothing else, or an empty row with a short note. Such a record is misread as the short form, so its coefficient becomes whatever is at character 25 and its note is dropped. Lines under 37 characters throw their note away too.

The short form has no note marker, and that is what tells the two apart. So I will look for ";-*-*" first, before any length check. A 37-character line counts as Short only when the marker is missing (find1 gives 0). Every other line of 37 or more characters counts as Long. The note is read for every form, so a Blank line keeps it while its texts are still emptied. The header comments on LoadedRow need updating to match. OpenFile_Click also has to copy row.note into RowNotes in the Blank case, or the parsed note goes nowhere.

The tests should pin down four cases. A 37-character line with only the dates reads as Long with an empty coefficient. A 37-character empty row with a Cyrillic note keeps that note. A short empty row keeps its note, with "~~" turned into CR LF. A plain empty row still reads as Blank.